The writable page font should start as a copy of the stored glyphs before the program runs. Today that copy hangs on an odd comma expression stored in an unused bool, which PrepareFont must reference only to keep it alive. I want that startup copy clear and self-explanatory.

Right now the copy from kStoredPageFont into PageFont happens as a side effect of initializing the const bool kFontInPlace, through a comma expression that yields true. Nothing reads the bool. PrepareFont carries a static_cast<void>(kFontInPlace) only so the variable counts as used, which probably keeps unused-variable warnings away. That ties the font preparation to a name it has no real need for, and it hides what the line is actually doing.

I'll move the copy into the constructor of a small file-local object defined at namespace scope, with a comment saying why it exists. An object whose constructor has side effects is an ordinary pattern, so PrepareFont can lose its dummy cast. The copy still runs during dynamic initialization, as before. It still depends on kStoredPageFont being ready by then, and that needs the same look as it needed before. A test should check that PageFont matches kStoredPageFont at startup and that running PrepareFont twice still produces the same font.